The headless host's engine class offers no way to run a console command. Code or tests that issue console commands cannot drive the host. A module's console commands should be runnable by name through the engine's Exec, and should go away again when the module shuts down.

Today the engine class in the host only keeps a list of world contexts and finds the world for a context object. It has no Exec at all, so anything that would run a console command line through GEngine has nothing to call. I want a virtual Exec with the engine's usual signature: a world, the command text, and an output device that defaults to GLog. It returns true when a handler took the command. Mirroring the engine's FExec base and the whole console manager would be far too much for the host. So the host keeps a small table of named handlers, filled by static register and unregister calls, the way a module registers and drops its console command.

Matching looks only at the command name, without regard to case, and ignores the rest of the line. I will document that limit in the header. An unknown name returns false. A test should pin down a few things. A registered command runs its handler and returns true. The name matches in another case. After unregistering, the same line returns false. Trailing arguments do not stop the match.